The Python bindings carry their own small helpers: one builds match options from the span, ind and min flags, and one wraps the table memory limit. Other front ends and the tests repeat the same options code. The screener's whole-record fallback matcher is also discarded and rebuilt after every record that stays over budget, which wastes allocation on runs of large records. The wanted outcome is one shared way to build options from the three flags, no wrapper around the limit, and a fallback matcher that is kept across records. Results must not change.

Today `CompiledPattern::match` and the `Screener` constructor call a local `options_of(span, ind, min)` and a local `table_limit()`. The second only returns `table_memory_limit()`. The command-line path, the record check and the matcher tests each build the same three-field `MatchOptions` in their own way. I want one inline builder next to `MatchOptions` in the matcher header, so the bindings and the tests agree with the command line by construction rather than by copying. The tests can keep their local names, `options_of(bits)` and `with`, as thin forwarders. The bindings will call `table_memory_limit()` directly. `Matcher::table_limit()` then has no callers I know of, so it can go, but I still need to grep for other uses.

In `Screener`, the records that come back over budget from the per-thread matchers are redone with `whole_`. If a redo is over budget as well, `whole_.reset()` throws that matcher away, and the next such record allocates a new one. `Pipeline` does the same thing by rebuilding `whole_`. That only makes sense if an over-budget result leaves the matcher unfit for reuse. I believe `match` starts each call from clean tables, so a fresh matcher and a reused one should give the same answer. I still need to confirm this by reading `Matcher::match` and the table `clear()` path before I drop the reset in both places.

A test should run a pattern through the Python `match` for all eight flag combinations and compare the results with the command line. It should also screen a file holding several over-budget records in a row and check that each result matches what a fresh matcher gives for that record alone.